The GUI's text-question dialog has no window title of its own. The search prompts in the log and debug windows should carry a proper title ("Search" in English, "Szukaj" in Polish). The tests' scripted dialogs must record that title so a missing or wrong one is caught.

Today ScriptedDialogs::input takes only the prompt, the initial text and the answer. It records prompts and initials, but no test can check which window title a question would get. Since GuiDialogs::input now also carries a title, I change the override's signature to match and push each title onto a new input_titles vector next to prompts. The search tests in the log and debug windows can then assert "Search" or "Szukaj". I record every title, not only the last one, so a test can count questions in order; the log test expects two "Search" entries, for instance. The rest of input, with its answers queue and cancel on nullopt, stays as it is.

The test main also changes. It should return test_run_result(result) instead of the raw RUN_ALL_TESTS value, so the shared run support decides the exit code. I still need to check what that helper folds in.